The in-line integer edit still builds each field by converting to digits and then masking leading zeros into blanks bit by bit. I want it to lay the characters out from precomputed four-character text instead. Its output must stay exactly that of the in-place edit for every value and width it handles, including overflow.

Today putIInLine takes the digits from kFourDigits or eightDigits. It counts the leading zero bytes with countr_zero, treating zero specially as seven. It builds a mask to turn those bytes into blanks, then overwrites the last blank with '-' when the value is negative. A negative value with no leading zero falls back to putI. I plan to keep two 10,000-entry tables of four characters, one right-justified in blanks and one with leading zeros. The eight characters are then either four blanks plus the blanked entry, or the blanked upper half plus the zeroed lower half. The blanks can be counted directly against kAsciiBlanks. Zero keeps its "0" because the table always fills the last character.

A negative eight-digit number has no blank left for its sign. So I tighten the entry test to send values at or below -10,000,000 to putI rather than test for that case later. Multiples of 10,000, whose low half is "0000", are the likely place for a table slip. The test therefore checks the in-line edit against placed for every value from -120,000 to 120,000 and for values within two of a rising sequence of multiples of 10,000 up to 10^8, of both signs. It covers widths 1, 2, 3, 4, 5, 7, 8, 9, 10 and 16, so fitting fields, overflowing fields and both store paths are all exercised.